Pressing Enter in a number field of the palette window, such as the cyan value, closes the window, as if OK were pressed. Enter should only apply the typed value, clamped and shown, and the window should stay open so editing can go on.

Today TPickerField connects QLineEdit::returnPressed to Apply. That applies the value, but the key event still goes on to the parent. TPaletteForm is a QDialog, and QDialog treats Return or Enter as pressing its default button. So typing a cyan value and pressing Enter also closes or accepts the palette window. A signal connection cannot stop the key from propagating. Instead I override keyPressEvent so that for Qt::Key_Return and Qt::Key_Enter it calls Apply, accepts the event and returns. Every other key still goes to QLineEdit::keyPressEvent.

With this override, returnPressed is no longer emitted for these keys. Anything that listened to it should probably use ValueEntered instead, which still needs a check. The header needs a protected override with a comment saying why it exists, and the source needs the QKeyEvent include. In the palette window test, after entering 300 in edCyan I check that the field shows 255 and that the form is still visible.